The receive queue holds raw records today: a channel name string, the message text, the sender and a connection id, all as bare fields. Every consumer has to compare channel-name strings and parse the JSON again on its own, and the drain duplicates that per-command logic. Requests should instead arrive already parsed, with the channel as a typed value and accessors for the sender, connection, text and command, so that one request type flows from intake to the handler. The WebSocket tests must keep checking channel, text, sender and connection against that request type.

At the moment `QueuedRequest` is a plain struct with `Type_`, `messageText`, `Peer` and `Connection`. The drain pops one, string-compares `Type_` against "multicast", "broadcast" and "websocket", parses the text with `ParseMessage`, and branches on the command: chat commands are skipped, and `query_cdkey_list` either goes to `sendPoolExport` or is ignored as another server's reply when it carries "info". Everything else goes to `serveQuery`. The command knowledge therefore lives in the drain, and the channel is only a string.

I am replacing the struct with a parsed `ClientRequest` that the queue stores directly. `push` and `pop` take and return it. It carries an optional `Channel` and offers `channelName()`, `text()`, `command()`, `sender()` and `connection()`. The drain now only decides whether the request's channel is the datagram channel in use or WebSocket, and hands the request to `handler.serveRequest`. If that returns a reply, it sends it with `sendReply`. I could have kept the struct and added a parse step inside the drain, but then the queue tests and the intake would still build requests from bare strings, and the channel would stay an unchecked string. Parsing once at intake gives every caller the same typed view.

In this WebSocket test file the change is mechanical. Field reads become accessor calls: `channelName()` is still expected to be "websocket", and `text()` must still return the exact JSON with the non-ASCII "가" intact. The connection test moves two popped requests into `ClientRequest` values, so the type has to stay movable. Its `connection()` values must be non-zero and distinct, and they are summed to build a connection id that does not exist, so `connection()` should keep the same unsigned 64-bit type the old field had.

The tests should keep pinning several things. A text frame is queued under the websocket channel with its text preserved byte for byte. The sender is the peer address. Each socket gets its own non-zero connection id, and `sendToPeer` still reaches one connection, every connection of a peer when given 0, and nobody for an unknown peer or a dead connection. The queue and intake tests need the same accessor change. In the queue tests the helper now builds requests through `ClientRequest::parse`, and the payload is read back via `command()`.